Analysis and probe windows freeze the draw history they are handed when they open. After the user narrows the analysis range, or loads or imports new draws, an open window keeps working from stale data. Later computations should see the current draw state. What was built at load time should stay consistent with the load.

Today WindowShell stores a LoadedHistory copy taken at construction and exposes history(), table() and range() from that copy. Every window built on it therefore reads the state from the moment it opened. I will have the shell hold a HistorySource instead, and take one snapshot of it, m_atLoad, at construction. The caption and whatever the load builds (issue lists, value labels, series computed at load) keep reading from that snapshot. A now() accessor gives later steps the live state. AnalysisWindow's initial spans, fillIssueLists and arrow steps move to atLoad(). KLineWindow and the Form constructors switch to taking a HistorySource.

There is one awkward case. A later step that works over series computed at load must not read rows from a different table. After a load or import, the current table's rows name other draws than those series do. So nowOverLoadedSeries() returns the current state only while sameDrawsAs(m_atLoad) holds, and the load's state otherwise. That way a narrowed range takes effect at once without mixing tables. A test should cover both branches: narrowing the range is reflected, and importing new draws falls back to the load's state.